Today `fwsim inject` takes an NVMe or SCSI opcode wider than one byte, or a fail-nth count wider than 32 bits, with no complaint. The stored rule then can never match anything. Such values should be refused as usage errors: exit code 2 and a message that names the field and its limit.

Today the fault rule reader casts whatever number it parses straight into the rule. `nvme_opcode` and `scsi_opcode` are cast to int, and `nth` and `error` are cast to DWORD. So 0x1000 becomes an opcode that no command ever carries, and 0x100000001 is cut down to a different count. The only checks are that each numeric field parses and that nth and error are nonzero. I plan to read these fields through the FieldReader with an upper bound: 0xFF for opcodes and 0xFFFFFFFF for counts and codes. A field that fails then reports itself as "field: value is above 0xFF". I prefer that to adding special cases in the tool, because machine.json goes through the same reader and gets the same refusal.

The usage-error test for the inject command should pin this down. A hex NVMe opcode of 0x1000 must fail with `nvme_opcode: "0x1000" is above 0xFF`. A decimal SCSI opcode of 256 must fail with `scsi_opcode: "256" is above 0xFF`. A nth of 0x100000001 must fail with `nth: "0x100000001" is above 0xFFFFFFFF`. Each case needs a valid --code and --error so that only the out-of-range field is at fault. The expected messages carry no `faults[n]` prefix, so the path the command passes for the entry probably has to be empty; that still needs a look.